The splash tests watch LaunchManager's stepValueChange and finished signals with plain signal spies, but these signals probably fire on worker threads while the test thread polls the recorded count. The spy's record is then read and written at the same time with nothing guarding it, so the tests are racy and can flake or be flagged by a race detector. The tests should record these signals in a way that is safe to read from the test thread while workers still emit.

The splash tests start a Launcher or call LaunchManager::startTask and then wait with QTRY_COMPARE_WITH_TIMEOUT on finished.count(). The test also hooks finished with a Qt::DirectConnection and an atomic counterAtFinish, which suggests finished is emitted off the main thread; stepValueChange probably is too, since the work runs through QtConcurrent on a QThreadPool. QSignalSpy appends to its list inside the emitting thread when the sender lives elsewhere, and the test thread reads that list while polling, so nothing orders the two.

I could push every emission back to the main thread, but that would change LaunchManager's behaviour just to suit the tests, and the engine thread in the view tests has the same issue. A small shared spy type that records arguments under a mutex and reads them under the same mutex fixes every such test at once, which is why I am putting it in its own header, LockedSpy.h, and swapping it in for each QSignalSpy here: steps and finished in valuesZeroToNinetyNineThenFinished, and finished in the slow-device-list and crowded-pool cases. The ThumbnailCacheEngine test in the view tests gets the same treatment.

The spy has to keep the calls these tests already make, count() at least, and any reads of recorded values, so the assertions stay unchanged. The tests should still pin down that progress runs up to ninety-nine before finishing, that a second startTask runs nothing more, and that a crowded pool still finishes once, now without a race between the emitting thread and the poller.